The STC buffering run gives no progress feedback. A caller showing a progress window hears nothing during a long run, so it cannot keep the window alive, show how far the run has got, or let the user stop it. The STC generator should report progress to listeners, the same way the branch-and-bound generator already does.

GenerateSchedule loops over the candidates, bumps the start of the best activity and its buffer by one, propagates the change, and keeps the result only if the new total improves. The loop makes no calls outward while it runs. The BQ generator has a heartbeat that repeats the last percentage at an interval and lets a listener raise to stop the run. That heartbeat logic is being moved into a shared progress reporter, so I am using the same object here. I am not copying the timing code a second time.

The meaningful measure is how much of the slack between the baseline makespan s[end] and m_deadline the buffers have used. I take the baseline before the loop. The divisor is at least 1, so a baseline at or past the deadline cannot divide by zero. I start the reporter before the loop and call KeepInformed on every unit step. I set the percent only when a step is accepted, because rejected steps restore the backup. A test should check that an accepted step gives the expected share. It should also check that a run shorter than the interval reports nothing, which is what the header comment promises.